When a data object refuses an SNMP set because the value clashes with the current state rather than being plainly unacceptable, the agent still answers with the variant's generic refused-set status. Managers should get inconsistentValue in that case so they can tell the two refusals apart.

Today WriteValue calls CheckValue or SetValue depending on the step and treats only a zero result as a refusal. That refusal runs the refusedIntegerSet hook when the input is the integer, traces, and returns variant.refusedSetStatus; any nonzero result counts as success. Now the data object can also answer with kInconsistentValue, and the header comments for SetValue and CheckValue change so both say 0 or kInconsistentValue means refused. Under the current test kInconsistentValue would be nonzero, so probably it would be taken as success and the write would look accepted, which is wrong.

So I widen the refusal test to both values. Both keep the refusedIntegerSet call, and the trace logs whichever status goes back, SNMP_ERRORSTATUS_INCONSISTENTVALUE or refusedSetStatus. I still need to confirm that the data objects really return kInconsistentValue through GetValue's sibling paths and that no other caller treats nonzero as success. A test should pin down three cases for both steps: 0 gives refusedSetStatus, kInconsistentValue gives inconsistentValue, and any other result gives noError.